Starting a board freezes the window: while the 81 pieces are laid out one by one, nothing else answers. At start-up the player prompt or the player dialog cannot be used until the last piece is down, and a start asked for in that time has no clean place to go. The pieces should still appear one at a time, but the window must stay responsive meanwhile, and a question requested mid-deal should begin once the deal ends. Separately, the keyboard cursor frame shows on every enabled board. It should appear only after the player actually uses the keys, and go away with the next puzzle.

Today `Start` draws the grid and then builds each piece in a loop. For every piece it calls `QCoreApplication::processEvents()`, sleeps on the GUI thread for `PieceDelay()` with `std::this_thread::sleep_for`, and then shows the piece. The sleeps block the event loop. The scattered `processEvents` calls only let some events through, and they re-enter in the middle of `Start`. A click or a start that sneaks in there runs against a half-built board, and the dialog that should come at once stays unusable for the whole deal.

A worker thread is out, since the pieces are widgets and must be touched on the GUI thread. Shortening the sleep while keeping `processEvents` still leaves the re-entrancy. So I build and wire all the pieces in `Start` without showing them, and then let a `QTimer` owned by the board show one piece per tick. It is set to `Qt::PreciseTimer` and started with `PieceDelay()`. A counter `FDealt` records how far the deal has got, `Dealing()` reports whether pieces are still to come, and a `Dealt` signal fires after the last one. When the delay is 0, which tests that build many boards use, `Start` deals everything before it returns and still emits `Dealt`, so those tests need no event loop.

A few edge cases need care. A second `Start` during a deal rebuilds the pieces, so it must reset `FDealt` to 0 and restart the timer. `DealNext` stops the timer if it is ever called with nothing left to show, so no stray tick indexes past the end. `Dealt` is emitted exactly once per deal. Around the board, the header gains the signal, `Dealing()` and the new members. The form connects to `Dealt` and triggers `acStart` if a start was requested mid-deal; the flag for that is probably set where the start action runs, which still needs a look.

For the cursor frame, `UpdateKeyCursor` should also require a new `FKeyCursorInUse` flag. Arrows, digits, Delete and Backspace set it, and `Clear` resets it. Hiding it on a mouse drop probably lives in the drop code.

A test should pin down that:
- no piece is visible right after `Start`;
- pieces appear in order, with at most one new piece per turn of the event loop;
- a restart mid-deal drops the visible count back to zero;
- `Dealt` arrives once;
- with a zero delay, the deal is complete when `Start` returns.